Today "get --help" and "set --help" do not say which keys exist or what values set accepts. A user has to guess and then read the errors. Both help texts should list the keys with their accepted values. Get should also show the read-only keys. The man page should be able to reuse the same list.

The header declares CheckSetting, which enforces the limits: the stage count, debounce 4..20, the sleep delays, and the on/off flags. When a key is unknown, CheckSetting only names the settable keys. No listing pairs each key with its range. I'll add SettingKeyValues(settableOnly), which returns key/value pairs, and SettingKeysHelp, which formats them as aligned lines. The help text then comes from the same constants CheckSetting uses: kMaxStages, kMinDebounce/kMaxDebounce, kSleepValues, kSensorBits, and OfferedReportRates. Hand-written help prose would drift from those constants. The man page can use the pairs.

The walk follows DefaultSettings in order. For get, keys that are not in SettableKeys show as "read-only". For set, they are left out. The numbered families collapse into one line each, "dpi_groupN_value (N 0..5)" and its rgb form. Report rates split the common codes from the fast-class-only codes. The command table needs a help callback on get and set. A test should check that both helps contain "1..6", "4..20", the sleep list, the grouped dpi key and "1000 Hz". It should also check that "version" appears in get's help only.